Showing a large log is slow and memory-hungry. Each time the view is rebuilt, for example on a new search query, another font size or a wrapping toggle, every line the filter keeps is styled up front. All of those styled lines are then held in memory alongside the raw log, even though the viewer only ever looks at a small window of them. The rendered text should cost little more than the log it is made from. Styling work should happen only for lines actually displayed. New lines arriving at the end should still cost only what they add.

Today StyledText owns its lines. A shared Storage keeps a deque of fully built StyledLine values and a parallel deque of running line-feed counts, and each copy sees the first m_count of them. When a copy that is not the longest grows, appended clones the whole prefix. On the view-model side, render builds a fresh LogRenderer, calls renderKept over all of m_lines (or only the new lines when appending), and wraps the result with emptyText().appended. Any full re-render therefore styles and stores every kept line, although the raw LogLine list already holds all the text.

I want the text to hold only what is needed to style a line later. That means the log's lines, shared rather than copied, plus the positions of the lines the renderer keeps and the renderer itself. A static filtered(lines, renderer) makes such a text, and line(i) styles on request. Because of that, line has to return a StyledLine by value instead of a reference. Any caller that binds a reference across calls needs a look. Positions are stored as quint32 in an append-only list, which keeps the index small. I will assert that the log size fits, since past that the cast would truncate. lineFeedCount becomes a stored counter. While keeping lines, I add one feed per rendered line plus the feeds inside its text, counted with a vectorised indexOf loop, so no styling is needed to answer it.

Appending has to stay cheap and must not restyle old lines. withLinesFrom(lines, from, renderer) continues an existing text when this text is on-demand and the new list extends the one it was made from: the old list is no larger and shares storage with it, or is empty. Otherwise the result starts fresh and holds only the new lines. The renderer can differ between appends. Lines already present keep the renderer that kept them, so I record segments, each pairing its first kept index with a renderer. rendererOf finds the right one with upper_bound, and a new segment is added only when the renderer pointer changes. To keep that to a single segment in practice, the view model should reuse one renderer while its settings and colour preferences are unchanged. I will compare those inputs as strings in a new currentRenderer helper. A fresh renderer is requested only when the output must be rebuilt.

I considered keeping the deque storage and styling lazily into it. That still pays memory for every line once touched, and it keeps the prefix-clone branch in appended. Sharing the log's own append-only lines avoids both. The styled-beforehand path stays for texts built with the (fontSize, wrapLines) constructor, now backed by an append-only list. appended asserts it is never used on an on-demand text.

extends used to compare storage pointers. Now I give each text an m_identity shared pointer that is copied by continuation and freshly allocated by the constructors. Since withLinesFrom starts from a default StyledText when it cannot continue, the identity check then fails naturally, and the view does a full reset. setLines and the model's m_lines move to the LogLines type, so copies held by the text do not defeat in-place appends.

Tests should pin down several things. filtered keeps exactly the lines the renderer keeps, for example with warnings hidden. lineFeedCount matches toPlainText. The base attributes come from the renderer. A continuation with a different renderer leaves earlier lines styled by the old one. A list that does not extend the original yields only the new lines, and the result no longer extends the old text. The older copies stay unchanged after appends.